The tail of a span in ShadeSpanFour, where fewer than four pixels remain, goes through a variable-length memcpy into an aligned scratch buffer and back. This hot path should handle the leftover pixels with plain SSE vector loads and stores, without depending on the generic byte copy.

Right now, when count is between 1 and 3 after the main loop, ShadeSpanFour zero-initialises an aligned 16-float rest buffer. It copies 4*count floats from pixel into it with std::memcpy, calls shadeFour, then memcpys the same number back. Because count is a runtime value, the compiler probably can't turn that into a fixed-size move. It likely ends up calling a library routine or a generic small-copy sequence in the middle of an inlined SSE kernel. Each pixel is exactly four floats, so I can copy one __m128 per pixel. I'll use _mm_loadu_ps from pixel (alignment unknown) with _mm_store_ps into rest (alignas(16)), and the reverse for the write-back. I keep the zeroed buffer so the unused lanes still give shadeFour defined data.

The loop bound stays count, so only the first count pixels are written back. That keeps memory past the end of the span untouched. Once this is done, <cstring> is no longer needed here. A test should shade spans whose lengths leave remainders of 1, 2 and 3, with misaligned pixel pointers. It should check that those pixels match the full-lane result and that a sentinel just past the span is unchanged.